When the network module is loaded, the only check is that its plugin interface ID matches this build. A module left behind from an older or newer build that uses the same interface still loads, so the widget can run against a mismatched network module. The loader should refuse any module whose version differs from this build's. The error should say whether the interface or the version is wrong, and the check should be testable without loading anything.

Right now NetworkEngine::load reads the IID from the QPluginLoader's metaData and compares it with ARTCAL_NETWORK_ENGINE_IID. On a mismatch it reports the IID, or the loader's errorString when the IID is empty. Nothing looks at the version the module carries in its "MetaData" object. A stale module built with the same interface ID therefore passes, and because modules are never unloaded, the widget keeps it for the whole run. I'll move the acceptance decision into a static refusal(const QJsonObject&) that returns the reason, or an empty string when the module is acceptable. It checks the interface first, then compares MetaData.version with ARTCAL_VERSION. A pure function on the JSON lets a test build metadata directly instead of needing stale .so files on disk. The header needs the declaration and the QJsonObject include. The error text becomes "is not this build's network module: " followed by the reason. One loss: with empty metadata the message no longer carries errorString, and only reads interface "". I'm accepting that.

The tests should take the built module's real metadata and expect it to be accepted. Metadata with a different IID should be refused as "interface". Metadata whose version is 0.0.1 should give version "0.0.1". A completely empty object should still be refused as an interface mismatch, which confirms the interface is checked before the version.